When the gallery runs interactively, with no arguments, it shows only the control gallery form. I want the filter lists, where criteria are added, edited and deleted, shown beside it as well. That way both can be checked by eye in one session, without a separate program or mode.

Right now main builds the control gallery, shows its Form, and, if argc is below 2, goes straight into QApplication::exec(). Otherwise it waits on Settle until the window is exposed and continues with the non-interactive path. The filter UI is never shown in the interactive path. That is a gap, because filter criteria editing is exactly what I want to try by hand. I'm assuming CreateFilterGallery returns a struct with a Form pointer like CreateControlGallery does. I still need to confirm that, and confirm it gives a parentless top-level widget.

I'll create the filter form only inside the argc < 2 branch, so the path with arguments keeps its current exposure check and whatever follows it. I'll hold the form in a std::unique_ptr, which needs the memory include. It stays alive until exec returns and is then deleted, so the filter widget does not leak. I'm not reworking the main Form's lifetime here. A test should check that with arguments, only the control gallery appears, as before.